The notification benchmarks don't measure what an observer of an object costs when the observer and its object both go away without the observer ever being removed. Transient views do this all the time. The centre has to sweep the lists of such gone objects, and that cost should show up in the benchmark suite at the usual observer counts so that regressions in the sweep get noticed.

The notification benchmarks currently cover a post about one view and an observer added and then removed, all against an ObservedObjects set sized by observerSizes. None of them covers the case where an observer is never removed because its filtered object dies with it. Those observations leave lists behind for dead objects. As I understand the centre, it drops them in sweeps over all object lists, started once the entries of object lists have doubled, so each add pays a constant amortised share. I want one benchmark that exercises exactly that path. Each iteration makes a fresh observer and a fresh object with fnd::makeObject, adds the observer for PlatformCollectionsFrameChanged filtered on object->selfValue(), and lets both go out of scope.

Because nothing is removed explicitly, any slowdown in how the centre handles dead-object lists shows up directly. It should stay flat across the three sizes if the share is truly constant. I'll register it with Apply(observerSizes) like its neighbours, and extend the header comment's Notifications line to mention this case. The correctness side, meaning that swept lists never change who hears a post, belongs in the randomized NotificationCenter test rather than here.